In the favourites screen tests, almost every test opens the same way: log max in, give him a set of favourites, open the favourites from the menu, then check that a screen came back. This repetition hides what each test is really about. Worse, when giving max his favourites fails, the test carries on and opens the screen anyway, so the real failure gets buried under later ones. The "settle, advance the clock a second, settle" step is also copied into several test fixtures. I want one shared way to do each, and a setup failure should stop the test cleanly.

Most tests in the `Favourites` fixture begin with the same three calls: `logIn()`, `favouritesOfMax(ids)`, `auto screen = openFromMenu()`, then `ASSERT_NE(screen, nullptr)`. This appears in the appearance test, the log-out test, the empty-fetch and search-button tests, the removal tests, the uneven-removal test, remove-all and the opening tests. Only the ids and an optional `usePad()` or `realPane_` beforehand differ. The few tests that log in some other way, or watch the first fetch while it is still loading, do not follow this pattern, and I will leave them as they are.

There is a subtle problem in the current sequence. `favouritesOfMax` ends with an `ASSERT_EQ` on the size of `standin().store().favoriteIds(kMax)`. A fatal assertion inside a void helper only returns from that helper. The test then calls `openFromMenu()` and keeps asserting against a state that was never set up. I will fold the three steps into a fixture helper that returns the `FavouritesViewController`. It checks `HasFatalFailure()` after logging in and adding the favourites, and returns nullptr in that case. That check also covers a fatal failure inside `logIn()`. The existing `ASSERT_NE(screen, nullptr)` in each test then stops the test at the first real failure. Because `openFromMenu()` already returns a `dynamic_pointer_cast` that may be null, callers already treat null as "did not open". The new null case needs no new handling.

I keep `logIn`, `favouritesOfMax` and `openFromMenu` as they are rather than changing `favouritesOfMax` to return a flag. Tests such as the offered-log-in one use these steps separately and in a different order. The `usePad()` and `realPane_ = true` calls stay before the helper in each test. Both have to take effect before login and opening, and the helper should not try to guess device setup.

The second duplication is `settleAll`. The `Favourites` fixture defines its own as `settle()`, then `driver().advance(1)`, then `settle()`. Other fixtures have the same body as a `finish()` helper: the header and photo-picking tests have it after their image-picker wait, and the new-ad hand-over test has it on its own. I am moving this into the shared `ScreenTest` base, where it sits next to `settle()` and calls `driver_` directly. Then I can delete the `Favourites` copy. Keeping it would only shadow an identical base member. The existing calls to `settleAll()` in the tablet-pane, pager and opening tests then resolve to the base version with the same behaviour. In the other fixtures, `finish()` either becomes a call to `settleAll()` or goes away entirely where it was nothing more than that sequence. The hand-over test calls it twice in a row after an edit tap and after publishing, and I keep both calls as two `settleAll()` calls.

While I am in the base class, it makes sense to add the other helpers that several suites keep writing themselves. One finds the navigation stack a presenter showed modally: the top popup on a pad, the presented controller on a phone. Another binds a results list to a fixed set of found ids and fetches pages. The search form fixture can then reuse the results-list test base instead of repeating its setup for client paging and screen registration.

No behaviour under test should change. The whole favourites suite, including the parameterised `FavouritesAppearance` and `UnevenRemoval` cases, should pass as before, along with the picker and hand-over suites. What the helper should pin down is the early stop. If the standin store ends up with a different number of favourites than requested, the test should fail at that assertion and then at the null screen, and never go on to drive a half-prepared screen.